A partition that the system exposes without a device of its own shows up unnamed. The device list shows the untitled text, and the result tree root is just "Disk". It should carry its file system label, the way a live volume does, so users recognise it and saved results match again on load.

Right now PartitionInfo2VolumeInfo copies the partition's file system type and label into the volume record. It copies the label with a forced terminator at its last byte. It zeroes volumeName and bsdName and leaves them empty. With no system device there is no system description to name the volume by, so downstream it shows untitled. The recogniser has already read the label, and that label is exactly what a live volume is named by. So the fix is to fill volumeName from the label rather than invent a name from the partition number or index.

I'll keep the memset, then copy strnlen(label, sizeof(label) - 1) bytes. The copy then stops at the same point where the label itself gets cut, and it never reads past the label field. I should check that volumeName is at least that large. An empty label gives an empty name. A test should cover a normal label, an empty label, and a label that fills its whole field with no terminator, which must come out one byte short. bsdName should stay empty. The enumeration test and the loop-device tests should also see the label as the name and as the tree root.